When an attachment is fetched from a URL, the handler reads the stored file whole into a fresh heap buffer before guessing its content type and admitting it. For large fetched files this means an extra full-size allocation and a full copy in memory. Request bodies are already handled without such a copy, and fetched files should behave the same way. The wanted outcome: the fetched file's bytes are used where they lie, still never through a link, still refused when the file is not regular, and an empty fetch still counts as nothing.

Today FetchUrl calls MNET_Fetch2File to store the URL's content at a per-session path, then ReadStored opens that path with O_NOFOLLOW, refuses anything that is not a regular file, resizes a std::string to st_size and reads into it in an EINTR-aware loop. The string feeds CT_Guess and then AD_Admit, which gets the pointer and the length. The whole file therefore sits on the heap as a copy, only so that it can be sniffed and passed on.

I want to drop ReadStored and map the stored file with the project's MappedFile from host/mapped_file.h, opened read-only. The data only flows through as a pointer and a size, so a mapping fits with no change in what the callers get. I need to confirm that MappedFile::Open keeps the no-follow and regular-file checks that ReadStored made, since the comment I'm writing claims it never goes through a link. The old code treated a read of zero bytes as failure (got <= 0). Checking data.size() == 0 keeps that rule. ReadStored also tolerated a file that shrinks while being read. With a mapping, a shrink is probably a fault on access rather than a short read. The file was just written by our own fetch under our own path, but I should still look at how MappedFile handles this case.

AD_Admit's store path now writes through MCGI_Request().body.WriteTo. That needs a look to make sure it accepts a pointer that lies outside the request body, such as this mapping. A test should fetch into a file and check that the type and length admitted match its contents, that an empty fetch admits nothing, and that a link at the stored path is refused.